Several test files each declare their own file-scope time constant under the same generic name, inside the same anonymous namespace in `qh`. Table-driven tests also use an equally generic local struct name. That works while every test file compiles alone. It breaks, or at least becomes ambiguous, once several test sources are compiled together in one translation unit, for example in a combined or unity-style build.

The GitHub response tests should be able to sit alongside the other test files without name clashes. What they check and the values they use must stay exactly the same.

The GitHub response test file declares `constexpr int64_t kNow = 1'800'000'000'000;` at namespace scope, inside `namespace qh { namespace { ... } }`. It passes that constant as the current time to `github_status_error` and `github_note_rate_headers`. It also derives expected reset headers from it, as `kNow / 1000 + 600` and `kNow / 1000 + 3600`, and expected deadlines such as `kNow + 60'000` and `kNow + 3'600'000`. `FailuresCarryTheirWaitAndKind` defines a local `struct Case` for its table of responses.

The same `kNow` name, the same enclosing namespaces and the same `Case` pattern recur in the GitHub poll store tests and the scheduler store tests. The GitHub items tests do the same with `kActivated` and `Case`. The anonymous namespace only makes a name unique per translation unit. If these sources are ever compiled as one unit, the `kNow` definitions become redefinitions in the same namespace, and the build fails. The function-local `Case` structs would not strictly collide, because each lives in its own function body. Still, having the same short name in every file is exactly what makes merged sources confusing and may trip shadowing diagnostics. So I want those renamed consistently too.

The fix I want is prefixing with the test suite's own name. Here that means `kGithubResponseNow` and `GithubResponseCase`. The other files follow the same scheme: `kGithubPollStoreNow`, `kSchedulerStoreNow`, `kGithubItemsActivated`, `GithubPollStoreCase`, `SchedulerStoreCase` and `GithubItemsCase`. I considered two alternatives. One is a shared time constant in a common test header. It would couple unrelated suites to one value and hide what each test assumes about "now". The other is a named namespace per file. It would add nesting to every file for no gain beyond what a prefix gives. A prefix keeps each file self-contained and makes the origin of a name obvious when sources are merged.

The value itself must not change. Every expectation is computed from it. For example, the 403 case with a reset ten minutes ahead must still yield `600'000` ms only because the header is built from the same constant passed in as now. I have to replace every use in this file. That includes the ones inside `std::to_string(...)` for `x-ratelimit-reset`, and the ones on continuation lines in `RateHintsKeepTheLargest`. Missing one would not compile, so the compiler catches that. `ReadCase` is already file-specific in spirit, but I should probably grep that no other test file in the same namespace declares it. The `answer` helper and other file-scope names in these files deserve the same check.

The other test files need the matching renames at the same time. Otherwise they would still clash with each other even after this one is fixed. In the poll store file, `kCursor` and, in the scheduler file, `kOtherOwner` are distinctive enough to probably leave alone. I should confirm that by a search rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is that every existing case in `FailuresCarryTheirWaitAndKind` and `RateHintsKeepTheLargest` still passes with identical expectations. That includes the saturated `min_interval_ms` and the exact HTTP 404 message. Ideally the test sources should also build successfully when combined into a single unit, so a future generic name is caught early.